When a table is in WAL mode and sits in a folder the server cannot write, with no -wal or -shm file beside it, the table cannot be read at all. Every scan against it answers "not found" even though the file is intact and nothing can be writing to it. The same thing happens when the disk fills before a table's first use. The table should still be readable in that state, and it should go back to being read normally once the folder becomes writable or the log files appear, without a restart.

Today ForTable opens every table with table.uri in Mode::OpenExisting and keeps the connection per thread, keyed by table.key. It reopens only when the file identity changes. A table in WAL mode needs its -shm file as shared memory. In a folder where this process cannot create files, and with neither -shm nor -wal present, SQLite cannot set up that shared memory, so the connection cannot read anything and the scans come back not found.

My fix is to spot exactly that case and open the file as immutable and read-only. Using "?immutable=1" avoids the shared memory entirely. Immutable reading is only correct if nothing writes the file meanwhile, and that holds here: a writer would need to create the -wal file in the same folder, which it cannot do. The check has four steps:
1. A memory table never takes this path.
2. If ::access(parent, W_OK) succeeds, the folder is writable and the table is read as usual.
3. If either -shm or -wal exists, the table is read as usual.
4. Otherwise I read the first 20 bytes of the file and treat it as WAL only if bytes 18 and 19 are both 2, SQLite's format version numbers for WAL.

If the open or the read fails, the check answers false and the old path reports the error as before. I chose to detect the case rather than always open read-only or always immutable, because a normal table must keep seeing writes and keep its write gate.

The cached connection needs care. A kept connection records whether it was opened immutable. On reuse, an immutable connection is kept only while the condition still holds. Once the folder turns writable or the log files appear, the entry is erased and reopened normally, so later writes become visible. Normal connections are not rechecked, which keeps the common path cheap.

Other changes follow from this. SqliteConnection needs a ReadOnly mode, which it opens read-only. The full-disk test also changes. A disk that is full before first use does not make the table fail the folder-writable test, so the test should not assume immutability there. Once the table is in use, scans must answer every item with no not-found, and their counts must survive until space is freed. Before first use, some scans still answer not found. A further test worth adding would use a read-only folder holding a WAL-mode table with no side files, check that it is readable, then make the folder writable and check that it is read normally again.